Tests that run code in a child process use a bare set of helper functions with odd result codes and a timeout that relies on an alarm inside the child. The config command tests still shell out through the system shell with hand-quoted arguments. I want one child-process helper for tests: every wait bounded, leftover children killed, program output captured, optional run as nobody. Existing tests should use it.

Today the port-thread tests call childprocess::run with a lambda. The child arms alarm(seconds), 30 by default, and the parent blocks in waitpid. The parent then turns a signal into kTimedOut or kCrashed and a failed user switch into kNoUser. Nothing ever kills a child from the parent side, and running a real program needs a different route entirely. I'm replacing the namespace with a ChildProcess class. Its wait takes a limit, kills the child once the limit passes, and returns -1 for both a timeout and a signal. runToEnd is the one-call form: start the body, then wait with the default limit of 60000 ms.

In this file the work is the call sites in CloseLetsGoOfAReceiverThatWaitsForItsHost, HostThatUnloadsBetweenCallsKeepsItsOpenPort and ExportCalledByAReceiverDuringTheUnloadAtExit. Each switches from childprocess::run to ChildProcess::runToEnd, and the lambdas stay as they are. None of them asks for nobody, so the default fits. I still need to check how each test reads result afterwards. A comparison against the old sentinel constants would no longer compile or mean anything, because a hang now comes back as -1. The net port test and the config command tests need the same move.